Reading a factor's `info` statistics is not protected against concurrent use of the same factor, and the statistics can change under it. Building the record calls back into Python through `SPQRInfo`, which may have been replaced. That replacement might return a class instead of an instance. The getter should take a consistent snapshot while it holds the factor, and setting fields on a returned class should update that class correctly.

Today `factor_info` calls `module_attr("SPQRInfo")()` and then reads statistics straight out of `f->cm` while filling the record. Building the record runs arbitrary Python, since `SPQRInfo` can be rebound. That code could trigger other work on the factor and overwrite `cm` before we read it. The getter also never takes the per-factor `FactorCall` guard that the other getters and the solve and qmult paths are now gaining. So I take a `FactorCall` in `Use` mode and copy `*f->cm` into a local `cholmod_common` before any Python runs. When `cm` is null, meaning nothing has started yet, I keep passing null so `init_from_common` behaves as before.

`store` uses `PyObject_GenericSetAttr` to get past the frozen record's own `__setattr__`. If a rebound `SPQRInfo` returns a type, the generic setter bypasses `type.__setattr__` and leaves the type's attribute cache stale. For type objects I route through `PyObject_SetAttr` and keep the generic path for instances. A test should rebind `SPQRInfo` to return a class and check that the fields read back correctly. Another test should check that info taken during a concurrent solve still gives coherent values.